The feeding-plan strip painter no longer matches the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a division split across two lines inside `NiceStep`'s arguments. The same drift shows up in the plan table model and the plan window, where one also has its includes out of order. I want these files reformatted so a format run leaves them untouched and reviews of later changes carry no whitespace noise. Nothing the program draws or does may change.

The painter's code works, but its layout has drifted from what the formatter produces. In `WindowStripStyle` the `s.Profile` initializer puts both `ReadableOn` calls on one line that runs past the limit. The `top_` assignment in the `TStripLayout` constructor, with its `std::max` over a brace list of three values, is too long too. Elsewhere the wrapping is by hand. The `left` margin breaks after the `+`. The `voltStep` computation in `PaintPlanStrip` breaks the expression in the middle of `plot.height() / (metrics.height() * 2.2)`, which is hard to read. The `room` and `step` lines for the along-the-line axis are over length. The label `drawText` call splits its arguments unevenly.

The cause is simply that these lines were written or edited without running the formatter afterwards. The project clearly follows one style, since the sibling files need the same treatment. So the fix is to run clang-format over the file with the project's configuration and accept its output, not to pick line breaks by taste. If I hand-tuned the breaks instead, the next format run would rewrite them anyway.

The tempting alternative is to fix only the lines that visibly overflow. That would leave hand-made breaks, like the one in the `voltStep` expression, which the formatter would still rewrap, and the file still would not be stable under a format run. A format-clean file is the real goal, so I take whatever the tool produces for the whole file, including joining lines back together where they now fit, as in `voltStep`.

I have to be sure this is only whitespace. The tokens stay the same in every statement. `std::max`'s initializer list still holds 1.0, the configured highest voltage and the plan's `HighestU`. The `left` margin still adds `2 * kGap * u` to the label's advance. The `NiceStep` call and its `std::max(1, ...)` guard keep their operands and parentheses. The `drawText` call keeps its rectangle, its `Qt::AlignLeft | Qt::AlignTop` flags and its label. String literals, including the Cyrillic unit suffixes, are not split or joined. The formatter only breaks between tokens, so there should be no risk, but I will read the result once to confirm.

The same pass belongs on the neighbouring plan files, which drift in the same way. In the table model, `plan_words.h` has to come after `limits.h` in the include order, and the tooltip and alignment returns need rewrapping. In the window, the accessible description, the array of widest column texts, the `setColumnWidth` call, the selection lambda and the `std::accumulate` call need rewrapping too. Doing them together keeps this to one style-only change rather than several scattered ones. Any new test file should go through the formatter as well before it lands.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds as before and that the existing tests still pass unchanged, including the strip's layout and painting tests if there are any. Running the formatter a second time over these files should then produce no changes. That stability check is probably the most useful guard against this drift coming back, and it belongs in whatever format check the build runs.